The same start-of-exchange sequence is copied into several MainWindow operations: check that the port is open, take the busy lock and clear the link queue. These operations include device-data transfer, calibration calculation, download and upload. One shared step is wanted so the copies cannot drift apart as operations are added or changed.

Right now startDeviceDataTransfer checks checkPortOpen, sets busy if it isn't already set, and clears link's queue. If the port is closed it shows a "Порт не открыт" box over the dump dialog. calcCoefMNK, download2Device and uploadFromDevice repeat the same three steps inline, but they return silently when the port is closed. In uploadFromDevice, clearLoadedRecord even sits between setBusy and clearQueue. I will pull the sequence into one public MainWindow helper that returns false on a closed port. startDeviceDataTransfer stays as a thin wrapper around it, because only that path needs the error box over its dialog. Putting the message inside the helper would add boxes to callers that are silent today.

Order matters at each call site. In calcCoefMNK the dialogParam->close() still runs before the check. In download2Device it still runs after. In uploadFromDevice, clearLoadedRecord moves to after clearQueue. Both are local operations, so that reordering should be harmless. The header comments need updating, including the note that the dispatcher releases the lock after an answer. A test should pin two cases. With the port closed, every caller returns without setting busy or touching the queue, and only the device-data path shows a box. With the port open, busy is set and the queue is empty.